Several of the studio's test files each repeat the same setup: they load the standard figure from the content directory, check that it loaded, add it to the scene, and keep their own host fixture and figure pointer. Some of them also hold their own copy of the "Smile" morph lookup. This copying clutters the suites and lets them drift apart. Each suite should state only what is specific to it. Tests that are split only because of setup, or that re-check things other tests already cover, should be merged or trimmed so every suite reads as a short list of distinct behaviours.

The viewport test fixture derives straight from the gtest base class. Its SetUp calls DzFigureLoader::loadStandardFigure with TRELVO_CONTENT_DIR, asserts the result is non-null, asserts that dzScene->addNode succeeds, and only then sets the camera to the front view. It owns a HostFixture and a DzSkeleton pointer itself. The property editor and time bar suites do the same thing with small variations. The time bar's ScrubberShowsKeysOfTheSelection even loads its own figure inline, because its fixture only held a host. The duplication is the problem. It also explains why the viewport file includes dzfigureloader.h, dzfloatproperty.h, dzskeleton.h and gtest directly.

My plan is to put a single FigureTest in studiotestsupport.h next to HostFixture. It holds the host, loads the standard figure, asserts the load and the scene insertion, and exposes figure. It also offers smile() on top of a free smileOf helper. The support header then carries the figure loader, morph, object, skeleton and float-property includes plus gtest, so each test file can drop them. I prefer a base fixture with a virtual SetUp over a free helper function. A helper would still leave every suite declaring its own host and figure members, and ASSERT cannot be used inside a non-void helper. ViewportTest overrides SetUp, calls FigureTest::SetUp() first, and then sets the camera. The time bar suite can simply alias FigureTest. Its tests that never touch the figure just pay for a load they ignore, which is fine.

One edge case matters. ASSERT in a base SetUp only returns from that function, so when the load fails the derived SetUp still goes on to set the camera. That is harmless, because gtest skips the test body once SetUp records a fatal failure. For the same reason smileOf can dereference the morph without a null check: the standard figure is known to carry "Smile", and a crash there would point straight at broken content.

In the viewport file I also want the tests to carry only assertions that add something. The check that the marker is a figure and that every bone's figure is this figure overlaps with the marker-node check and the bone count. The ASSERT_NE on findBone("lShldr") guards the standard content, which the base load already vouches for, so I drop both. ClickSelectsTheBoneUnderTheMouseAlone and DragOrbitsWithoutSelecting each build, resize, show and expose a StudioViewport. I fold them into one test, ClickSelectsTheBoneUnderTheMouseAloneAndDragOrbits, which reuses the viewport and the `at` point. The drag part now runs at 900 by 700 rather than 600 by 500. That should be harmless because it re-queries the chest joint position, but it is worth confirming that the drag still lands on the chest.

After the merge, the drag starts with the selection cleared by the empty-space click. The final "selects nothing" assertion is therefore only meaningful if it checks that the selection stays null, or that the primary-selection spy does not fire. I need to read the rest of that test to make sure the check still means something. I also reorder the click assertions so the count and the signal are checked before the primary selection. That order reads more naturally.

The test files have to build with the trimmed includes, which relies on studiotestsupport.h pulling in everything they use. The suites should pass unchanged in meaning. Head above hip, pose following time, hidden bones not picked, click and double-click selection, clearing on empty space, and orbit on drag all stay pinned.